When one of our own receivers is reset, the core asks it for its device information. The reply can say that the receiver carries a Trimble main board, shown by the hardware code K38M at the start of the system-information block. Today the core does not act on that, so it keeps talking to the receiver with the wrong board's commands and never sets the position rate. The wanted result is that such a reply makes the core switch to the Trimble board and send the 1 Hz position-rate command, so positions start flowing without a manual reconfiguration.

The core already sends the device-information request to our own receivers. The existing test OwnReceiverAsksForDeviceInformationOnTheSecondReset pins that down, and it stops once the request is seen. I still need to check what the core does with the SI frames that come back. Probably it ignores them, or only records them, so the profile's board and the engine's command set stay as they were. The need is to read the hardware code from the reply and, when it is K38M, reset the engine to the Trimble board and issue the position-rate command at 1 Hz.

The block arrives as 128 bytes split over two SI frames, 100 bytes and then 28. So the parser has to put the frames back together before it looks at the code. It must not decide anything from the first frame alone. I want the board decision made in the core, where the reply is handled. I do not want it in the profile loader, because the board is only known once the receiver answers. Matching on the first four bytes of the reassembled block keeps this narrow. A reply with another code should leave the current board untouched. That branch should get a look too, even if this test does not cover it.

For the test I use the same simulator the neighbouring tests use. The profile is NovatelRover, marked as our own receiver with the Tremo manufacturer and board. I build the expected request and the expected rate command from a local Em_Gnss that has been reset to MAINBD_TREMO. That way the test compares bytes the engine itself produces and does not hard-code frames. The simulator answers the exact request bytes with a synthetic block. It has K38M at the start, dots filling the rest of the first ten bytes, filler bytes elsewhere, and '5' at offset 118. What that last field means for the parser is unclear to me, so I keep it as the reply carries it. Building the SI frames needs the dollar-frame helpers, so the test file has to include that builder.

The test counts received bytes from before OnDeviceState, then waits up to 15 s for the rate command to appear after that point. That pins down that the switch happens in response to the reply, and that the 1 Hz rate command actually goes out on the wire.